Today, when a background thread writes to the output pane, the write blocks until the GUI thread picks it up and services it. A worker that logs heavily is then paced by the GUI thread. If the GUI thread is busy, or is itself waiting on that worker (for example, joining it), the worker stalls and the two can deadlock. Appends from other threads should return at once without ever waiting on the GUI thread. Their text should still appear whole, never interleaved, and in order when the GUI thread next gets to it.

Right now, when AppendText is called off the GUI thread, it hands the work to the GUI thread and waits for it to be done. The existing test reflects this. It counts finished workers and spins the event loop with QTRY_COMPARE_WITH_TIMEOUT until all of them report, because the appends only complete once the main thread serves them. If the main thread goes straight to joining, the workers never finish. That blocking handoff is the root of the problem.

What I want instead is for cross-thread appends to go into a queue held by the pane and return immediately. The GUI thread then drains that queue in one delivery and inserts each record as an intact unit, in the order it was queued. Guarding the buffer with a mutex keeps each record whole and ordered per thread. I'll expose a queued_chars() count so callers and tests can observe the backlog. A plain queued per-record invocation would also avoid blocking, but it posts one event per record, and batching is cheaper under heavy logging. GUI-thread appends stay immediate, and the end-of-document placement, scrolling and no-undo behaviour should hold for delivered text too. I still need to check how clear interacts with text that is queued but not yet delivered.

The test should join the workers without serving any events, which proves the appends never wait. Right after the join it should check that the pane text is still empty, since nothing is shown before a delivery. Then it should wait for queued_chars() to reach 0 and check that every thread's records appear whole and in ascending order.